Only the captured-output runner can start a child process today, and it always reads stdin from the null device and sends both output streams to pipes. Other code needs to start a process with the same hygiene while choosing where its standard streams go, and then reap it itself.

Today the header exposes only run_captured. The spawn logic lives in an anonymous-namespace helper in the implementation file. That helper opens /dev/null as stdin, dup2s fixed stdout and stderr pipe ends, and closes every descriptor above stderr on glibc 2.34 or later. It also resets SIGPIPE and SIGXFSZ to default, clears the signal mask and calls setsid. That set of rules is exactly what any other caller would want. Copying it would let the copies drift apart, so I'll publish it as spawn_child. It returns a pid or an errno, and the caller reaps the child.

To make the streams configurable I'll add a small struct of three descriptors, each defaulting to -1, meaning the null device. Stdin opens O_RDONLY and the output streams open O_WRONLY. Because pid_t now appears in the header, it needs sys/types.h. run_captured should call the public function, passing -1 for stdin and its two pipe write ends.

Tests should check three things. A child given all defaults reads end-of-file on stdin and its output is discarded. A child is in its own session, so its session id equals its pid. A missing program returns the errno.